Today the client can execute, stop and delete tasks, but it cannot wait for a task that is already running to finish. Users want a way to block until a busy task ends, by name, id or all. The JSON output should then record that task as waiting until the wait ends.

The Reporter interface is growing a Wait member in TaskAction, and TaskNotRunning now receives the action, so the JSON reporter has to follow. At present TaskNotRunning records "not running" with the status. Requesting forwards only Start to progress, and the Requested switch handles Delete, Stop and Start. For Wait, no request goes to the server: the app calls Requesting and then WaitForTask directly. Requested is therefore never called for a wait, but the switch still needs a Wait case that does nothing.

For a wait, I make Requesting do the same job that Requested does for Start. It tells progress, builds the Head entry with outcome "waiting", and holds it in "tasks", so the wait's end can fill it in. TaskNotRunning can ignore the action in JSON, because a not-running record is useful for both stop and wait. A test should check that waiting on a busy task leaves exactly one held "waiting" entry, and that an idle named task records "not running".